Loading a PNG from a file currently reads the whole file into memory before decoding starts, and the JPEG and BMP loaders behind the picture-loading path work the same way. For large images this needlessly doubles memory use. The decoders should read their input incrementally from a file or from a memory buffer through one shared path. Error behaviour must stay the same: a bad or truncated PNG is still reported as an invalid image, and a failure in the underlying read reaches the caller as the original exception, not as a decoder crash.

Today `LoadPngFile` calls `ReadPictureFile` to get a `std::vector<unsigned char>` and hands it to `LoadPngMemory`. That function checks the first 8 bytes with `png_sig_cmp` and registers `ReadFromMemory` as libpng's read callback. The callback copies from a `PngInput` holding a pointer, size and offset, and calls `png_error` with "unexpected end of file" when a request runs past the end. Nothing ever reads from the file incrementally, so the whole image sits in memory next to the decoded pixels.

I want one entry point, `LoadPng`, that takes a `TByteSource&`. `LoadPngMemory` then becomes a thin wrapper over a `TMemorySource`, and `LoadPngFile` wraps a `TPictureFileSource` built from the path and the format name. `TPicture`'s `Decode` switches to passing the source straight through, and the JPEG and BMP loaders get source-based versions too, so every format goes through the same path. `TPicture::LoadFromFile` already turns `std::bad_alloc` into an "out of memory" invalid-image error. That wrapping should still cover the source and the decode.

The difficulty is that a source can throw, for example on a file read error, and the read callback runs inside libpng's frames, with error recovery done by `setjmp`/`longjmp` in `RunDecode`. Letting a C++ exception unwind through C library frames is not something I can rely on. The obvious shortcut of just calling `source.Read` in the callback is therefore out. Instead, a `noexcept` helper does the read inside try/catch and stores `std::current_exception()` in the `PngInput`, which now holds the source reference and an `exception_ptr`. The callback then calls `png_error(png, "read error")` to get out through libpng's own long jump. After `RunDecode` returns false, `LoadPng` checks the stored failure first and rethrows it before looking at `tooLarge` or the status reason. That way the caller sees the source's real exception, not a generic PNG message.

Since the signature is now read from the stream rather than peeked at in a buffer, I read the 8 bytes into a local array. If fewer than 8 come back, or `png_sig_cmp` fails, the result is "not a PNG file" as before. Then I tell libpng with `png_set_sig_bytes` that those bytes are already consumed. Without that call libpng would try to read the signature again from the wrong position. A short read inside the callback, with `got < length`, still maps to "unexpected end of file". The `PngStatus` struct and the warning-as-error behaviour stay as they are.

Nothing in `LoadPng`'s frame between the setjmp in `RunDecode` and the rethrow needs special care, because the long jump stays inside `RunDecode`. `PngInput` lives in `LoadPng` and outlives the decode. I need `<exception>` for `exception_ptr`. `ReadPictureFile` is probably no longer needed by this file, but other callers may still use it, so that needs a look.

Tests should cover several cases. A valid PNG must decode identically from memory and from file. Files shorter than 8 bytes, and files with a wrong signature, must give "not a PNG file". A PNG cut off mid-stream must give "unexpected end of file". A source that throws partway through must surface its own exception type unchanged out of `LoadPng`, which checks that the rethrow path runs before any invalid-image message is built.